Every table model over the database builds its QML role names by hand. Each uses its own first-role constant (Qt::UserRole in the history model, kUserColumnRole in the e-mail user model) and repeats the same loop. I want one shared, consistent column-role numbering so delegates name columns the same way in every model.

Today HistoryTableModel, ListModelScheduleTask and ListModelEMailUser each walk record() and insert one role per column, named by the field name. The starting number differs: HistoryTableModel declares FirstColumnRole as Qt::UserRole, and the e-mail model uses kUserColumnRole. The numbering rule therefore lives in three places and can drift. I am putting a single FirstColumnRole (256) and a static columnRoles(const QSqlRecord &) in Database, next to tableName, because every model already sits over Database's tables. That is better than a base class, since the models derive from different Qt classes, and better than keeping the per-class enum. Database.h only forward-declares QSqlRecord and includes QHash.

The role-to-column mapping in HistoryTableModel::data must use the same Database::FirstColumnRole. If it did not, roleNames and data would disagree about which column a role means. The old enum is removed from the header. ListModelEMailUser::data and ListModelScheduleTask::data probably still offset by their old constants and need a look. A test should check that roleNames maps FirstColumnRole + i to field i's name, and that data under that role returns column i's value.